The Linux screensaver can only load brains from a folder the user names with --brains, so a configuration dialog can't point it at the brains shipped with shamblex without knowing where they were installed. The brains installed with the program should be loadable through a fixed option, --installed-brains. It should fail with a clear error when no brains are installed.

Today parseLinuxOptions takes only the arguments and the XSCREENSAVER_WINDOW value. A brains folder reaches settings.brainsDirectory only through --brains DIR, and the install location differs between a bin/ program, the xscreensaver hack under libexec, and a build tree. I don't want the parser touching the filesystem, so main will find the folder and pass it in. It looks beside /proc/self/exe for a folder holding wanderwit.dll. The header declaration gains a third parameter, optional<string> installedBrains, defaulting to nullopt, so existing callers and tests keep compiling.

When installedBrains is absent, --installed-brains returns a LinuxUsageError instead of being silently ignored. It only writes brainsDirectory, so a later --brains replaces it like any repeated option. While here, --board-side N sets width and height together for a one-slider dialog, and it rejects 0. The usage text should list both options. Tests should pin --board-side setting boardHeight, and --installed-brains with and without a folder.